Several test files have drifted from the project's formatting style. Some lines run past the column limit, some table rows are packed to different widths, and trailing comments are aligned unevenly. Reformat them, including the card-advice ranking test, so they match what the formatter produces. The reason is to keep later diffs to real changes only. Test behaviour must stay exactly the same.

In the test RanksCardsAndSharesAGroupsCredit, the expected table is laid out two entries per row. The final assertion on advice::bestCardLine also sits on one long line, which probably exceeds the column limit. Running the formatter over the file packs the Expected initializers three to a row, aligned in columns, with noRow left alone on the last row. It also breaks the EXPECT_EQ after its first argument, so the QStringLiteral continues on an aligned second line. Only whitespace and line breaks move. The values stay the same: longHigh 51 "8000", longLow 51 "500.5", both group cards at 50 "2500" shared, shortTerm 26 "9000", and spent and noRow at 56 "0" without credit. The recommendation text stays "今日刷卡推荐：卡3333（尾号3333），免息51天，2024/5/10到期还款".

I'm not hand-wrapping anything. I apply the formatter's output as it is, because a manual layout would just be undone by the next run. The same pass touches the other test files: the shell keys, instalment, calculator, loadCard/reportError and date tests. There, lambdas, initializer lists, long string literals and trailing-comment columns get realigned. Because nothing changes semantically, there is nothing new for a test to pin down. The existing tests only need to compile and pass unchanged, and a rerun of the formatter should leave these files alone.